The test helper that runs a client without /proc sets up its own mount namespace inline, and other tests need the same kind of private mount setup. Those namespace steps should live in one shared test-support place, so every test that hides /proc does it the same way. The client helper keeps deciding its own exit status when that setup is not possible.

Today `hideProc` in this file runs in the forked child just before `execve`. It calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts an empty tmpfs on /proc. If any step fails it calls `_exit(kNoProcHidden)` itself. That ties the mount steps to this helper's exit code. I want those steps in the shared test-support code (PrivateMounts.h) so another test file can use them too; that other file probably needs them and currently carries its own `<sched.h>` include. A shared helper should not decide how its caller dies, so I have it return a bool. `runClient` then maps failure to `_exit(kNoProcHidden)`. The status 126 and its meaning stay defined here, next to the code that reads it.

The call still happens in the child after `fork` and before `execve`, so the shared version should do nothing heavier than the old one did: the same three system calls and no allocation. Once the local function is gone, `<sched.h>` and `<sys/mount.h>` are no longer needed in this file. A test should pin down that with `withoutProc` the client either runs seeing an empty /proc, or ends with status `kNoProcHidden` where no mount namespace is allowed. Without `withoutProc` it should run as before.